Opening a large SQL deal file first checks every page of it, and during that check the window keeps answering but Esc does nothing. The user has to wait out the whole check, and then any duplicate search, before the file opens. Esc should stop such an opening cleanly: the file stays byte for byte as it was, the deals open before stay open, and the user is told the reading was stopped. Also, while a bridge file's deals are being read, commits that wait on the disk should not freeze the window.

Today `openExisting` installs a SQLite progress handler around `PRAGMA quick_check` that only pumps events and always returns 0. The comment says the check is never cut short, because a file half checked is not known to be whole. `findDuplicatesByText` also calls `Pump->Step` once per row and ignores what it returns. So a key press reaches the window but never ends the opening. Separately, `TBDB::Commit` runs `COMMIT` directly. When that commit writes out a whole bridge file's deals, the window stalls until the disk is done.

The reasoning behind "never cut short" still holds, but it argues for not *opening* a half-checked file, not for refusing to stop. So during the check I install a handler bound to `this` instead of the pump. It calls `Pump->Step(0)` and, if that asks to stop, sets `stopped_` and returns non-zero, which makes SQLite abort the statement. The statement moves into an inner try. If a `SqlError` comes out while `stopped_` is set, I close the connection and return false without reporting. The caller can then see `Stopped()` and say that reading was stopped. Scoping the statement inside that block also destroys it before `db_.close()`, so the old manual `check = SqlStatement()` resets are no longer needed. Once the check has passed, I put back the handler that only pumps. Bringing the file up to date must still never be interrupted partway.

The duplicate search gets the same treatment. It only reads and groups rows before any deletion, so stopping there changes nothing: set `stopped_`, return false. `upgradeSteps` then has to bail out on `stopped_` before touching the schema, since today it only checks `inTransaction()`. I still need to look at how `RemoveDuplicateDeals` and the caller treat that false return. An open transaction has to be rolled back and the file left untouched, and nothing should be shown as an error.

For the commit, I considered always committing through `Pump->Aside`. But `Commit` is called from many places, and some of them run while events must not run. So the aside path is taken only when `commitAside_` is set, which the bridge-file import sets around its reading. The work passed to `Aside` must not throw across it, so the `SqlError` is caught into a `std::optional` and reported afterwards with `DatabaseErrorText`. Without an open transaction it still returns true early. The import's final commit should then run only if a transaction is still open, because the readers may already have committed aside.

A test should build a SQL file large enough for the check to reach the progress handler, with a pump interval of zero and Esc pressed on the first event. It should pin down that the read fails after exactly one pump, and that the "Reading stopped" message names the file. The previously open database and its deal count must be unchanged, the file's bytes identical, no window created, and `EscPressed` and the pass depth reset. Opening the same file again without a key press should succeed and make it the open database.